When the CLI viewer is run as `connect … --ipv4-only`, it stores the IPv4-only preference in the viewer configuration. The first signal during that save lets the save finish. What happens when a second signal arrives while the configuration file is actually being written is not pinned down anywhere. The program must still end promptly with the usual signal exit code, but only after the write is complete. The new preference and every stored recent connection must survive, and no temporary file may be left in the configuration folder. Without that guarantee, a user's saved hosts could be damaged.

The existing test, EverySignalEndsTheConnectAtOnceWhateverItsStage, sends signals to a running `connect` and checks two things: the child exits normally, and its exit status is 128 plus SIGINT or SIGTERM. It never looks at the configuration file. A signal that lands in the middle of a save goes untested. That window is the one that matters for data: an interrupted write could lose the IPv4-only change or leave a stray temporary file beside the config. I want a test that forces a second signal into exactly that window and then checks what is on disk.

The save is hard to hit on purpose because it is short. To widen it, I first store a configuration with 2000 recent connections, each with a long host node id, a display name and a 120-character encrypted pairing code, so writing the whole file takes a while. I get a real pairing code by starting a host in the lab and then stopping it, so the connect has something plausible to work on. I also pass a free port. Then I spawn the CLI with `connect`, the code, `--ipv4-only` and `--port`.

To know when the write is under way, I watch the folder. The test probably only works if the save writes a temporary file whose name starts with kConfigFileName plus ".tmp-" and then replaces the config, which changes its inode. So I poll for that prefix. If the inode changes first, the write has already finished. In either case I send SIGINT and SIGTERM back to back. The prefix matters because the config store now keeps a separate lock file next to the config, and that file must not count as a leftover.

A try that sees the temporary file is counted as caught in the write. For those tries I check three things: no temporary file remains, load_stored_config reports ipv4_only, and the record count is still 2000. A try that missed the window still checks the exit status, but nothing else, because there was nothing to interrupt. The test runs 12 tries and fails unless at least one was caught. Otherwise the test could pass without ever exercising the case it exists for. The exit code may be for either signal, depending on which one is handled first, so both are accepted.

There are some edge cases. The polling loop has a 60-second limit so a CLI that never saves cannot hang the suite, and wait_exit allows 30 seconds, reported as "still running" if exceeded. I rewrite the large configuration at the start of every try and record its inode then, so each try compares against a fresh baseline. If a caught try fails and leaves temporary files, I delete them afterwards so later tries are not confused by old names.

Beyond the test itself, I need `<sys/stat.h>` for stat and st_ino. The test leans on the CLI actually deferring the second signal until the write is complete. If that deferral is not yet in place, the run will show it: a temporary file left behind or a lost preference. Whether the store already behaves this way still needs a look.